At the end of a frame only the high-resolution pass is replayed in bands of rows on the band threads. Native drawing still goes one primitive at a time on the calling thread, so a busy frame without the hi-res pass gains nothing from extra threads. When several threads are configured, native primitives should be drawn in bands too. Video memory must come out exactly as it does when each primitive is drawn in order. That includes a frame that paints an area and then samples it as a texture or palette: those frames must still be drawn in order.

The band-thread tests build their busy frame with QueueBusyFrame(scale, n). It always starts from FrameTarget(scale), then varies dither, window masks and the rest per command. The native rows now get queued and replayed in bands as well. The queue gains nativeCount, nativeSamplesArea and nativeFrom, and there is a flush for frames without the hi-res pass. So I need the same busy mix queued against a native target. The simplest route is to make the helper take the base RasterTarget and keep the scale form as a one-line wrapper over FrameTarget(scale). Existing callers stay untouched and the command stream stays identical, because the seed and loop are shared.

The risk in banding native commands is ordering across bands. Each band draws its commands in order, but bands run independently. A command whose texels or palette lie inside the frame's drawing area can read a row that a different band has not painted yet. The queue side handles this by checking, per textured command, whether the texture page block or the palette line meets the clipped drawing rectangle. If so it sets nativeSamplesArea and draws the natives in order on one thread. The test has to exercise both outcomes.

So the test loops over two cases. In the first the target is Native(0, 16, 320, 240, 0, 16), whose clip avoids the page at x 512 and the palette in row 500, so nothing should be flagged. In the second the target clips the whole memory, 1024 by 512, and I queue a deliberate trap before the busy frame. A fill rect paints rows 128..255 starting at x 512, then a textured quad sits in the top rows and samples those painted rows through tpage (2<<7)|8 with clut 500<<6. Drawn in bands, the top band would sample before the lower band's paint, and pixels would differ. Only the in-order fallback gives the right picture.

The reference comes from walking gRasterQueue and calling PC_DrawPolygon or PC_DrawFillRect with each command's own target, starting from a snapshot of gVram. I assert that result differs from the snapshot so the comparison can't pass vacuously. Then I restore the snapshot and flush through the native-only path over the target's clip rows. At the end I restore again so the second case starts from the same memory. PC_RasterQueueReset at the top of each iteration keeps the cases separate.

The test pins down the following. Every queued command counts as native, so nativeCount equals count. nativeSamplesArea is exactly 1 in the trap case and 0 otherwise. The native-only flush writes nothing to stderr, since there is no hi-res pass whose thread count would be reported. The pool really started, with gRasterPool.started equal to 1. The number of differing halfwords over the whole memory is zero, with the case reported on failure. The 700 commands should be well past the threshold for taking the threaded path.

The queue functions now return bool. Existing call sites that ignore the result still compile, so the other tests need only a quick look. The fixture presumably already sets a thread count above one for this suite. I should check that, because with one thread the started expectation would not hold.